The Synthesizer puts string arguments containing bytes above 0x7f (UTF-8 names, Latin-1 passwords) inside quotes, and strict IMAP servers answer BAD to that. Such values should go out as non-synchronizing literals instead, wherever a string argument is allowed. CR/LF handling and the NUL refusal should stay as they are.

Today the Synthesizer checks each string value passed through addParamString, addParamStringEx and the vector-of-strings form. A value holding CR or LF becomes a non-synchronizing literal, and a value holding NUL throws ImapUnsendableValueException before anything is added. Everything else is quoted, with only the quote and backslash escaped. An 8-bit byte therefore lands between quotes. Quoted strings are 7-bit only, so a strict server rejects the whole command. The fix is to widen the existing literal trigger to include any byte above 0x7f. A literal carries the bytes untouched, so no new escaping scheme is needed. DEL (0x7f) and other 7-bit control characters such as tab and 0x01 still count as 7-bit and stay quoted. NUL still throws even when it follows an 8-bit byte, so the NUL check has to keep priority over the literal decision.

The header comments on the class and on addParamString need to say CR, LF or 8-bit bytes. The existing test that expects \xff to stay quoted has to change to use 7-bit bytes. A new test should pin down several cases. Multi-byte UTF-8 and a lone \x80 should become literals with correct byte counts. Quotes and backslashes inside a literal should go out unescaped. The static target overload and the vector form should behave the same way. NUL after \xe9 should throw and leave the output empty.